Print Preview can't be reached from the File menu. PrintPreview exists, but no menu item or action triggers it. Printed journal entries also carry no indication of which day they belong to. Users want a "Print Preview" entry next to Print. They also want the entry's date shown as the heading and in the page footer, so that printed pages can be identified.

Today the actions class exposes actFilePrint and a PrintPreview() slot, but nothing creates an action for the preview. The header comment says the preview shows the editor's text and nothing without an editor. I'll add an actFilePrintPreview member next to actFilePrint. I'll also give it a definition in the kActions table, flagged so that it needs an editor, and connect it in BindCommands. That way it is enabled only on the Journal page, unlike Print, which falls back to the calendar.

For the date, I'd rather have one private helper, PrintTitle(), that both the heading and the footer use, than build the string separately in each place. It formats the current date in the locale's long form, which needs QLocale. The main-window test's File-menu order should expect actFilePrintPreview right after actFilePrint. A test should probably also check that the preview action is disabled when no editor is attached.